Operators need a way to rehearse an import or a photo pass without changing their data: a run should go through its whole course, counting and logging as usual, but leave the databases as they were. That lets them see what a real run would do before committing to it. While a simulated photo pass runs, others must still be able to read the database.

Today a RunSession always does the real thing. RunOutcome carries no record that nothing was changed. The target of a photo-only run is connected through databaseOf, and for that case it probably opens the file with the engine in this process, which holds the file alone. A simulated photo pass has to open it through kServerPrefix instead, so others can keep reading. I keep databaseOf as it is and put a private databaseFor in front of it that applies this exception only when the session simulates. Both connectField and bindForRun then go through databaseFor.

The session gains setSimulation and simulation_, and copies the flag onto outcome.simulated and into PhotoPass and ImportRun. The compaction offer is skipped when simulating. A test should check several things. A simulated photo-only target resolves through the server prefix, while the source and non-photo runs resolve as databaseOf gives them. outcome.simulated is true even after a stopped run. No compaction is offered.